The audio-server test fixtures, AudioServer and AudioServerBattle, each carry their own copy of the same setup. That copy skips when no private audio server is running, makes a scratch folder and removes it afterwards, and starts a monitor recording with a short settle delay. The duplication should go, so both fixtures behave identically and future audio-server tests can reuse the same setup.

Both fixtures derive from testing::Test. Each SetUp skips unless QUORVANE_TEST_AUDIO_SERVER is set, then makes a temp folder from a mkdtemp pattern and keeps it in mFolder. TearDown removes that folder. The helpers PlayAndListen and ListenToBattle each start a TMonitorCapture on the sink's monitor, writing ParaName.raw in the folder. They report the error through EXPECT_TRUE and sleep 300 ms so the server can attach the recorder. The only difference is the folder prefix, "quorvane-server" against "quorvane-battle". I'll move all of it into a TAudioServerTest base next to TMonitorCapture and TPrivateSink in the shared test header. It gets a protected StartListening helper that does the capture start and the wait, and it owns mFolder. Both fixtures then only inherit. I keep the playing and listening logic in each fixture, because the two drive different sources.

The header then needs gtest, cstdlib and filesystem included. One shared prefix, "quorvane-audio", is fine because mkdtemp makes each folder unique. GTEST_SKIP in the base SetUp still stops the derived test before its body runs. StartListening uses EXPECT_TRUE rather than ASSERT, as before, so a failed start still goes on to a Stop. No new test is needed. The existing audio-server tests should still skip without the server, and under scripts/test.sh they should still pass and leave no scratch folders behind.